Saving a document writes a temporary file in the folder and renames it over the target. That keeps failed saves harmless, but a successful save does not behave like writing the file. Saving through a symbolic link replaces the link with a plain file. The file's permission bits and owner are probably lost. A read-only file gets overwritten as long as its folder is writable. A save should look like a write in place: it follows links to the real file, keeps the mode (and the owner where permitted), and refuses files the user may not write.

Today the save path writes the whole document to a temporary file and renames it over the name it was given. Rename works on directory entries. So if that name is a symbolic link, the link itself is swapped for a regular file and the file it pointed at stays stale. The new file's mode is whatever the temporary file got when it was created, probably not the old file's mode. Its owner is whoever ran the save. And rename only asks for write permission on the folder, so a 0444 file in a writable folder is quietly replaced. Each of these surprises someone who expects a save to behave like opening the file and writing it.

I want to keep the temporary-file-and-rename approach, because a failed save must still leave the old file untouched. Writing in place would give up that guarantee, and it is the one the header comment promises. So the fix goes around the rename. First I find the real target the way open would: follow links at the last step, with a relative link target taken from the folder that holds the link, and give up with ELOOP after 40 hops as the kernel does. A link to a missing file, even through another link, leads to that missing name, which the save then creates. I resolve through a folder descriptor and fstatat/readlinkat rather than building ever longer absolute paths. That way no path I hand to the system is longer than what the caller's path already led to, which matters for names near NAME_MAX. Next I check that the user may write the target, copy the old mode onto the temporary file, try to copy the owner and group, and only then rename within the target's folder.

One consequence I accept and want pinned down: a file the user could write in place but whose folder is not writable is now refused. The save needs the folder for its temporary file and the rename. Reporting "Permission denied" there is honest. A brand-new file should get 0666 masked by the umask, the same as a plain create.

The header comment on save has to say this: it goes through links, is refused for unwritable files, and keeps mode and owner where permitted. The tests in this file need a few helpers: a sorted listing of everything under the temp folder (so stray temporary files show up), the permission bits of a path, a link's text, and the current umask read without changing it.

The success test is table-driven over several cases: a link to a sibling file, a relative link into another folder, a link to a link to a missing file, group-writable, private and new files, a 250-byte name, and a file chowned to another user when running as root. For each case it checks the content lands in the right file, the link text is unchanged, the mode, the exact folder listing, and that uid and gid survive. A failing case should not stop the others.

The refusal test is harder because root ignores permissions. I fork a child that drops to the test's own user, or to nobody when running as root. The child runs the save and pipes back the return code and the logged messages. It is guarded by an alarm and ends with _exit so gtest's handlers don't run twice. If the child cannot switch users, the test is skipped rather than failed. The test expects exactly "-1" followed by "Save '<path>' failed <Permission denied>". It also checks that the old file still holds "old" with its mode, that no extra files remain, and that a link is still a link. Afterwards I restore the folder's permissions so it can be removed.